The bootstrap endpoint (GET /api/bootstrap) returns every stored meeting and attendance row. Its cost grows much faster than the store: ten times the meetings costs far more than ten times the time. That hurts large installations on every page load. The cost should grow roughly linearly with the number of meetings. The document must stay byte-for-byte the same as today: the same members in byte order, the same value form for each meeting, the same attendance summary. An unreadable record must still fail the whole answer.

Today build_bootstrap loads every meeting with list_items<Meeting> and every attendance row with list_items<Attendance>. It turns each record into an nlohmann value tree through array_of and returns the whole nlohmann::json document for serialization. So value trees for every meeting exist at the same moment. The allocator keeps fetching fresh pages, and the serializer then walks those trees cold. That is probably why ten times the meetings costs well over ten times as much.

I plan to read the raw bodies with list_item_texts and write meetings and attendance one record at a time. Each record is decoded, turned into its value with meeting_to_value or attendance_summary, and appended with dump_json_to straight into the output string. Any decode failure returns the error, so a bad meeting still fails the whole document. I keep the other small sections as they are and put a placeholder for these two. That means build_bootstrap returns a std::string. The top-level members must still come out in byte order of their names, because the client and the tests depend on that order. I also size the output from the body lengths up front. I need to check that handle_bootstrap and any other callers accept a string body now.

The test should compare each meeting in the answer with dump_json of meeting_to_value for the stored meeting, in list order. It should use a non-ASCII id and a topic with quotes and a comma so escaping is covered. It should pin the exact attendance text, including actual_end null, and keep the existing check that an unreadable meeting fails the document. The benchmark should call the route through handle_bootstrap with realistic meetings and print the ratio between the 1,000 and 10,000 runs.